The hole report only shows plane picks when the caller hands them in. When none are given, the report should find them itself: first from the picks listed in the record's depth file, and otherwise, if asked, by picking the record. A note should appear when the depth file's picks cannot be read or picking fails. To pull in the picking code cleanly, the report's own helpers for run snapshots and depth-file fill counts need names that clearly belong to the report. Today their generic names sit awkwardly beside picking code that reads the same depth file.

Right now CHoleReport::Write only counts picks when input.picks is set, and it stores just the size. Picks saved in the depth file beside the record are never read. To change that, the report has to include the picking headers: the depth-file pick reader and the record picker. Those headers deal with the same depth file and the same record base names that the report's helpers already handle. The report's helpers have very generic names: SRunSnapshot, FindRunSnapshots, SnapshotDepthOf, SDepthFileFills, ReadDepthFileFills and ParseDepthFileFills. Sitting beside ReadDepthFilePicks and EDepthFilePicks in one translation unit, names like ReadDepthFileFills read as if they belonged to the picking module. They could well collide with something declared there, now or later. I still need to check the picking headers for an actual clash, but the ambiguity alone is reason enough.

I could wrap the report helpers in a namespace. But the code uses flat, prefixed global types throughout (SReportSnapshot, SReportPick, SReportInput, EReportResult). A Report prefix fits that style and keeps call sites short. So the snapshot struct becomes SReportRunSnapshot, with FindReportSnapshots and ReportSnapshotDepthOf. The fills struct becomes SReportDepthFills, with ReadReportDepthFills and ParseReportDepthFills. The bodies stay exactly as they are: the version-key check, the 16 MiB size cap, the stem-plus-underscore and .jpg match, the skipping of folders, and the sort by depth and then name. This is purely a rename, so behaviour cannot drift.

Every user has to follow the rename. That means both headers and their implementations, the inner calls (FindReportSnapshots calls ReportSnapshotDepthOf, ReadReportDepthFills calls ParseReportDepthFills), CHoleReport::FindSnapshots, the fills read in Write, and the fuzzer. The fuzzer's invariants stay the same: no fill or lost-record count without depthFileRead, and no negative filled-line count. Only its calls change. Then I add the pick gathering to CHoleReport. It copies the caller's picks when given. Otherwise it reads the depth file's picks and adds a notice if they are damaged. If they are not listed and input.pickRecord is set, it picks the record, with a notice carrying the reason when that fails. It rounds each found plane's depth to whole micrometres with llround. It stable-sorts everything by depth, so picks at equal depths keep their order, and sets f.picks from the list size. One edge case: when nothing is listed and picking is not requested, it returns early and leaves f.picks at whatever it already was.

In this test file only the names move. The snapshot-name cases still check ReportSnapshotDepthOf against stem "012" and the depth it writes out. The directory test still expects only the two matching regular files, 012_1.500.jpg then 012_2.000.jpg. Other stems, part-numbered names, the bare record name and the folder named like a snapshot are all left out. The fills tests still cover several cases. With both optional keys present, lines are summed over ranges (4 plus 2 gives 6) and there are two ranges. With the keys absent the values stay unset. An empty array gives zero. A missing version key means the text is not a depth file. A cut-short array and a range without count both leave filledLines unknown.

Keeping every assertion unchanged is the point. If any expectation had to move, the rename would have changed behaviour. Tests for the new pick gathering belong with the report tests, not here.